When the HTML format sheet's general or table page applies its settings with OK, any failure from the control's property setters (colours, image, title, alignment, border, padding, spacing) is not handled on the page. An error from the control can escape the OK handler instead of being reported, so the user gets no clear message and the sheet may misbehave. OK on these pages should report a failed setting to the user on the page itself, the way other dialogs surface control errors, and should not let the error escape.

Today `CHTMLGeneralPage::OnOK` and `CHTMLTablePage::OnOK` return early when there is no `control_`. Otherwise they push each member into the control through a series of `Call(control_->put_HTML...)` statements. `Call` probably turns a failing HRESULT into a thrown `ComError`, which is how other pages treat a bad object. Nothing in these two handlers catches that error, so the exception travels out of `OnOK` into whatever drives the property sheet. That is the fault I want to fix.

My plan is to wrap the run of setters in each `OnOK` in `ReportComFailure(*this, [&] { ... })`, which I expect to catch the error and report it against the page as the owner. I want one wrapper around the whole group rather than a try/catch around each call. Per-call handling would repeat the same code eleven times and could raise several boxes for a single broken control. With one wrapper, the first failure stops the remaining setters and produces one report. Settings applied before the failure stay applied, and I accept that. The `if (!useImage_) image_.clear();` step touches no COM object, so I move it ahead of the wrapped block. The image setter then still sees the cleared string. The null-control early return stays as it is. I still need to check that `ReportComFailure` accepts a page as its owner and that it does not rethrow.

A test should give these pages a control whose setter fails. It should pin down that OK shows one error box and that no exception leaves `OnOK`. It should also check that with a working control every property is still written, including an empty image when `useImage_` is off.